The test helper that fingerprints pages and presented frames builds a full 64,000-entry pixel vector for every page it hashes, only to fold that vector into a single 64-bit value. This churns memory in a test that also measures resident memory, which can skew those readings. The fingerprints must stay exactly the same, but computing them should no longer need a temporary copy of each page.

Right now `page_hash` walks the 64000 bytes of `support::page(page)`, maps each index through `DEFAULT_PALETTE` (0 for indices of 16 and up), swizzles the colour into ARGB and pushes it into a `std::vector<uint32_t>` that grows without reserving. Only then does it pass that vector to `hash`, an FNV-1a-style fold. Since `resident_kb` sits in the same file, these temporary buffers probably disturb whatever memory the test is checking. The fold itself needs no storage, so I make `hash` a single-step function taking the running value and one pixel, with the offset basis pulled out as a `START` constant. `page_hash` then folds each converted pixel as it goes. Reserving the vector would also be possible, but it still allocates, so I drop it.

`on_present` already receives a vector, so it runs the same fold over `argb` before taking `shown_mutex`. That keeps the lock short and leaves the stored hashes unchanged. Both paths must start at `START` and fold in the same pixel order. A test should pin down that a page's hash still equals the hash of that page as presented.